When Play offers a clip's frame rate and the user adopts it, the video handler writes that rate straight into the settings store itself. The preferences keep their own copy, so the preferences window and its Ok can disagree with what was adopted. An adopted clip rate should become the preferences' rate and be stored once, through the preferences.

Today TVideoHandler::Play sets Core::FrameRate with Source::Clip and also writes "Frames pr second string" to the store. That leaves two writers, and the preferences object never learns the rate changed, so its window can show a stale value and its Ok can overwrite the adopted one. I am removing the handler's write and having the application own the link. Right after the main window is constructed in CreateMainWindow, I hook preferences, store and window together with KeepAdoptedFrameRates. Putting it there rather than in the handler keeps the handler free of preferences. How that helper reacts to a rate announced as the clip's still needs writing and checking.

The handler test now expects the stored rate to stay empty. A running-editor test should pin the whole path: play a 30 fps clip, answer Yes, and check the store and the preferences window both show it.

Separately, FileDoOpen now returns Core::Result<void> instead of a bool plus an out reason. OpenFirstDocument uses ok() and error(), and falls back to the file name when the error is empty.